When the main loop is flooded with work, such as a large burst of posted calls, the OSC sender gets two problems. The pending bundle keeps growing without limit, so memory climbs. The flush slot can also slip: a slot that passes while the loop is busy gets skipped instead of served, so bundles leave late. The pending bundle should stay bounded, and a missed slot should still flush as soon as the loop frees up.

Today addOSCMessage attaches every message to mainBundle_ and never checks its size. The bundle only leaves when the one-shot flush timer fires, so a flood between ticks piles up in memory. armFlush picks the first slot after clock().now(). If the loop was busy past a slot before the first message arrived, the timer is placed a whole interval later, not at the slot that already went by. A repeating 10 ms timer would have fired that slot late but would not have skipped it. I'll keep a running pendingSize_: the bundle header, plus a size field and encodedSize() for each message. Once it goes past kMaxPendingSize, I send at once, and sendMainBundle still splits the bundle into datagrams of kMaxBundleSize. sendMainBundle resets the count.

For the slot, I'll measure from the run loop's timersCheckedAt() instead of now. That gives the moment the loop last looked for due timers during a pass, or the current time between passes. A slot that passed since that moment is then due immediately. This takes a loop-side change: runPosted works in slices and records when timers were checked. Tests should cover three things: a flood that crosses the limit produces split sends without waiting for the timer; the counter resets after a send; and a message posted late in a busy pass, after a slot went by, flushes in that same pass.